The helper that turns loaded processing settings into swift reader options lives in the data layer today. That couples data to the swift reader. The conversion should be owned by the processing cycle, and both the cycle and the check command should keep building identical reader options from the same settings.

Right now RunCheck builds its DryRun by passing data::LoadSettings(data::ConfigIniPath(programDir)) to data::ReaderOptionsOf. ProcessingCycle::TakeFile calls the same data-layer function to get a swift::ReaderOptions before it constructs the ReaderContext. The reason to move it is that mapping settings onto reader options is a cycle concern. Leaving it in data forces that layer to know about swift types. The swift headers are also being cleaned up at the same time, so ErrorStatsSink and RegsSource are now included through swift_interfaces/, which points toward tidier dependency direction.

I'll put the conversion in the cycle as cycle::ReaderOptionsOf. The cycle code calls it unqualified and includes it locally. The check command includes cycle/ReaderOptionsOf.h and switches to the cycle:: name. Re-exporting a data:: alias would keep the coupling, so I won't. Both callers must still get the same options for the same settings, so the dry run and the real cycle parse files identically. A test should pin that mapping field by field for a representative ProcSettings. I still need to check whether other callers of the data version remain before I delete it, and whether the build files need the new header.